The command-line tool gives up too late on two kinds of bad input. When a device file holds a value the door station cannot take, such as a time out of range, an over-long name, a room address out of range, or a character the configured code page cannot carry, `download` starts sending anyway. It can then fail partway and leave the station half-written. Likewise, `cards backup` and any run with an output file read the station first, which can take a long time, and only then find that the target cannot be written. Both problems should be reported up front, naming the file and the reason, before the station is touched.

Today `CheckInputFiles` only makes sure that the input file exists and can be read for `download` and `cards restore`. Nothing checks where output goes. `runDownload` loads the device file inside `fileStep` and then sends params, adv, tags and rooms in a fixed order. A value the station rejects, or one that cannot be encoded for the device, surfaces as a device error in the middle of the sequence. By then earlier parts may already be stored. For outputs, `cards backup` and the output-file option fail only when the final write happens, after the whole read.

For download, I'll build a `TDeviceParts` from the parts selected by `--only`, or all four when it is not given. I'll validate those parts with `CheckDeviceParts` from model/DeviceCheck before the first command is sent. Wrapping that call in `fileStep` makes a refusal count as a file problem tied to the file name, as the load already does. Validating only the selected parts matters: a bad room address should not block `--only params`. I'm keeping the check separate from the per-part download functions. Those are also used elsewhere and would only discover problems one part at a time. The code-page side partly lives in other files, where call-table texts are now encoded through a throwing path that names the field. That still needs a look to confirm the field names line up with what the messages promise.

For outputs, I'll add `requireWritableTarget` and call it from `CheckInputFiles` for the `cards backup` operand and for any non-empty `OutFile`. It refuses a name that exists but is not a plain file, a folder that doesn't exist, and a folder path that is not a directory. Permissions and read-only mounts are only reliably known by trying, so it creates a `QTemporaryFile` with a hidden `.ksv50ctl-XXXXXX` pattern in that folder. The probe is removed automatically when it goes out of scope. An existing plain file is allowed, since overwriting is the normal case. A bare file name resolves to the current directory through `absolutePath`.

Tests should pin down the following. Each out-of-range or unencodable value is refused with the file, the field and the value in the message. Apart from the device-type identification query, no command reaches the simulator. An unwritable or missing output folder, or a directory given as the target, fails with the usage/file exit code and leaves the station untouched. The sample device data used by existing tests must drop its room address of 40, since that would now be refused.